The threading tests, and several other test files, depend on `std::latch` from the C++20 `<latch>` header. That header is not available on every toolchain and standard library we build with, so these tests cannot compile there. They should build everywhere without losing the start-gate and release synchronization they rely on.

The thread-handle tests use `std::latch` in two ways. `release(1)` holds a worker inside its body until the test lets it go. `go(2)` lines up a joiner and a detacher so the join and the detach of the same handle race. The registry and TCP server tests use it the same way, as a start gate for several threads. The problem is the `<latch>` header itself, which some of our standard libraries do not provide. I would rather not raise the language or library requirement just for tests, and I don't want to rewrite each test around hand-rolled mutex and condition_variable code either.

So I'll use a small shared `Latch` in the test common directory, next to WaitFor.h. It lives in `quillon::testing`, and each file pulls it in with a using-declaration. The tests then change only the type name. That means the helper has to match the `std::latch` calls these tests make, probably `wait`, `count_down` and `arrive_and_wait`. I still need to check exactly which calls are used. The tests themselves act as the check: a latch that releases too early or never releases would show up as flaky races or hangs in these cases.